If a stored material block coordinate is hand-edited to something that is not a number, such as MaxZ=nan, it is read back silently as its built-in default. The resulting box then looks like the user's own saved material and is used without comment. Such an entry should make the stored box count as unusable, as an out-of-range value does. The stored units should still be kept, and the output should say the material is assumed.

Today mcMaterialBlock::LoadSettings reads MinX through MaxZ with GetProfileDouble, using defaults of 0, 100 and 10. For text that does not parse, GetProfileDouble probably hands back that default. A box with "MaxZ=nan" therefore becomes a perfectly ordinary box. IsSane accepts it, and LoadSettings returns true as though the user had stored it. An out-of-range coordinate already fails IsSane and takes the fallback path. A non-number deserves the same treatment, but it never gets there because its default hides it.

I will tell "absent" apart from "present but bad". If ReadText returns an empty string for the entry, the default still applies, so old or partial files keep working. Otherwise I read the entry with GetProfileDouble and a quiet NaN as the fallback, so a value that will not parse turns the box into NaN. I still need to check that IsSane really rejects NaN. A check written as "low < high" fails for NaN as it should, but a negated "<=" form would let it through. The earlier reads of XYOrigin and the units happen before the box, so they should survive. The test writes InMM=0 with MaxZ=nan and carves. It should pin that the run succeeds, the summary reports inch units, and the material is flagged as assumed.